The options dialog's video and audio compressor lists offer every encoder on the machine, whatever output container is chosen. This includes encoders the container's writer cannot take: the default audio pick for AVI is Microsoft ADPCM, which AVI cannot hold. The saved choice is only a position in that full list, so it drifts when encoders are installed or removed. Each container should list only encoders its writer accepts, with its usual encoders first, and default to one of those (MP3 via LAME for AVI audio). The saved choice should also record which encoder it was, not just where it sat.

Today the dialog fills both combo boxes from the whole compressor registry. `InitialCompressorPosition` reads `CompressorNumber` from the `DexVideoCompress` or `DexAudioCompress` section. If that value falls within the device count, it uses it as an index. Otherwise it calls `FindDefaultCompressor` with fixed words, which is how "divx" and "microsoft adpcm" become the defaults. On OK, `ConfirmCompressor` writes `position - 1` and binds the encoder at that ordinal through `BindCompressor`. The container plays no part anywhere in this.

That causes two problems. First, nothing checks the chosen encoder against the writer, so AVI gets Microsoft ADPCM audio by default. Second, the stored number only means something against one particular enumeration of the registry. I want each container to offer a short list: only encoders its muxer accepts (`WriterTakesEncoder`), with that container's usual encoders placed first. The container's default should come from those usual encoders, not from fixed search words. The writer knowledge and the per-container usual encoders probably belong in one shared place, since the command-line conversion code already keeps a muxer-per-format switch and frame-size rules of its own. That code should read from the same source.

Once the list is filtered, a bare position is more fragile than before, because the set of entries depends on both the installed encoders and the container. So I will store the factory name under `CompressorName` next to `CompressorNumber`. That lets the dialog find the stored encoder again even if its position has moved. I keep the number as well, so older settings and the "none" entry (-1) still work. I could instead keep the full list and reject bad picks at OK time. But then the dialog keeps offering choices it would refuse, so filtering up front is better.

Binding must use the factory of the entry the user chose in the container's list, not an ordinal into the full registry. I will split out a bind-by-factory path and keep `BindCompressor` for callers that still pass an ordinal. There is also an edge case: an encoder can disappear between building the list and pressing OK. I will check it against a fresh enumeration and leave it unbound quietly, rather than reporting a failed bind. Position 0, or anything outside the list, means no compressor and clears the use flag, as before.

The dialog tests need updating to match. The settings-file test must expect both `CompressorName` keys among the written values. The default test should check that Microsoft ADPCM is absent from the AVI audio list (`PositionNamed` gives 0). It should also check that the default audio text is "MP3 encoder (LAME)", while video still lands on the DivX-compatible entry at a position greater than 0. For the stored case, the test should write audio number 1 together with the factory name of the second entry in `ContainerCompressors(Audio, OutputFormatAvi)`, and expect index 2. After clicking "Default", the test should expect the container's default again.

The OK test should confirm that `CompressorName` is stored as "cwenc_mpeg4" and that the bound filter's `FactoryName()` is "cwenc_mpeg4". That replaces the lookup into the full enumeration. A separate compressor test should check every container: each list is non-empty, shorter than the full registry, free of duplicates, and accepted by its muxer. It should also check that the front entry and the default position are among that container's usual encoders.